The settings tests must still work now that resetGlobals() puts back all program-wide state, including the installed Ui services and hooks set by tests. InitGlobalReadsTheSettingsFile resets between cases, and that reset now drops the test's program path, workstation names and Ui. Each case should begin as a fresh program start from EXE/ on workstation WS01, so the cases stay independent.

Right now the Settings fixture's SetUp points the program path at EXE/MAT318 and sets the workstation names to operator and WS01. TearDown clears both by hand. InitGlobalReadsTheSettingsFile then calls resetGlobals() in each case, after writing the INI file and just before InitGlobal(). resetGlobals() now delegates to the shared program-state reset, which also uninstalls the Ui services and probably clears the overrides set by setProgramPathForTest and setWorkstationNamesForTest. After that reset, InitGlobal would run with no Ui and the real program path, and the checks against gvIniFile and gvLogFile under exeFolder would fail.

I'll give the fixture one helper that does a whole fresh start: reset, reinstall &ui, then set the program path and workstation names. SetUp calls it, and each case calls it in place of the bare resetGlobals(). Putting the overrides back inside the loop body would spread the start-up steps over two places, so I prefer the helper. MatTest's destructor now resets everything, so TearDown no longer needs to undo the overrides. It keeps restoring the working directory and removing the settings store file. The existing expectations should now pass for every case, including the one with no INI file. Those expectations are what pins down that each iteration really starts clean.